Every repaint of the 3D view redraws the floor grid, the axes and the north arrow line by line, even though they depend only on the camera, the view size, the north direction and which of them is switched on. While an animation plays and the camera holds still, that work is wasted. A surface should be able to reuse that background from the last paint instead of redrawing it. It should also be able to take many lines in one go. Every paint must still give exactly the picture a fresh paint would.

Today the Surface interface offers no drawing calls beyond Line, Ellipse, Triangle, Text and FillRect. DrawPosedScene calls DrawGrid, DrawAxes and DrawNorth on every paint, and DrawGrid issues one Line call per grid line, up to MaxGridLines in each direction. A surface cannot batch these calls. It also has no way to know that the same background is being drawn again. I want to add two things to Surface as virtuals with default bodies, so the existing implementations keep working unchanged. The first is a call for an array of segments, whose default just loops over Line. The second is a begin/end pair for a layer, keyed by raw bytes. The default begin always answers true, so the layer gets drawn.

The contract has to be precise. What is drawn inside the layer may depend on nothing but the key. Pen, text colour and font count as unset afterwards, which is why the caller wraps the layer in Save/Restore. The key must cover the rotation matrix, the pan, the north vector, the view width and height, and the three enable flags. I use the raw float bits for these, not a tolerance, so that reuse only happens when the inputs are exactly the same. The layer call should be skipped entirely when all three items are off. A test should paint, change the camera or settings at random, and check that each later paint matches a fresh paint pixel for pixel. It should also check that the batched lines render the same as separate Line calls.